Several overlay-preparation routines each repeat the same block: set the canvas font size, then loop over a pair of colours and pre-render the same string once in each. This is duplicated and easy to get wrong. Collapse it into one shared way of preparing a text in several colours at a given size, with unchanged behaviour.

PrepareTextOverlay sets c.Font.Size to 10 and prepares kHelp in clBlack and then clYellow. It then sets the size to 13 and prepares the translated kVortexWarning in the same two colours. PrepareChairWarning does the same at size 15 for the translated kChairWarning in clBlack and clRed. The only things that differ are the size, the text and the colour list. A small helper PrepareTextIn(canvas, size, text, colours) covers all three calls.

The helper has to take the colours as a list. Hard-coding black plus one second colour would break the red case and any later use. It must also keep the order: set the size first, then set each colour before PrepareText. That leaves Font.Size and Font.Color on the canvas where they were before, in case later code relies on them. The helper needs a header both files can include. A test should check that the same size, text and colour pairs get prepared, in the same order.